Text drawn through the painter device's ExtTextOut path only uses the glyphs of the one selected font. When a string has characters that font does not cover (another script, symbols, emoji), they come out as blank or missing-glyph boxes, while the real system renders them through font fallback. Documents with mixed-script text therefore look broken. Such characters should be drawn with a suitable fallback font, placed at their expected positions on the same baseline, in normal glyph rendering and in the scaled-outline path alike. Underline and strikeout should still span the whole string.

Today `extTextOut` asks the font to fill two flat vectors, glyph indexes and positions, and treats every index as belonging to `font->rawFont()`. In the glyph case it builds one `QGlyphRun` with that raw font. In the outline case `drawOutlines` calls `raw.pathForGlyph` on the same font. A glyph index is only meaningful inside the font that produced it. So even if `placeGlyphs` resolved a character through a fallback font, the index would be looked up in the wrong font. The real limit is the data shape: one font per call.

I'll change `placeGlyphs` so it takes the text and the dx array and returns a list of `PlacedGlyphs` groups. Each group carries its own `QRawFont` together with its glyphs and positions. Splitting into runs by source font probably happens inside that function, which needs its own look. I could instead return a parallel vector of fonts, one per glyph. That would make callers regroup glyphs before they can build a `QGlyphRun`, since a run holds only one raw font. Grouping at the source suits both consumers.

In the glyph path I emit one `QGlyphRun` per group, all drawn at `QPointF(0, font->ascent())`. Every group then shares the primary font's baseline, and the dx-derived positions keep the advances GDI expects. `setPen` moves out of the loop, so it is called once. The old `glyphs.empty()` guard goes away because an empty group list simply draws nothing. `drawOutlines` takes the groups and asks each group's own font for `pathForGlyph`, using the same ascent offset. Decorations, the opaque background, and the `textScale` decision all still come from the primary font and `totalAdvance(dx)`. Fallback glyphs therefore do not change the underline or strikeout extent. Any other caller of `placeGlyphs` or `drawOutlines` has to move to the new signature, and that still needs checking.

A test should draw a string that mixes characters the primary font covers with ones it lacks. It should check that the second set produces ink rather than missing-glyph boxes, in both the Glyphs and Outlines scale modes. It should check that the glyphs land at the dx-accumulated x positions on one baseline. Empty text should draw nothing and must not crash.